Loading a saved battle accepts an aircraft whose maximum speed no longer matches its aircraft type in data/xml. This happens when the data files changed after the save was made. The loader should reject such a save with a message that names the aircraft and its type, so users learn why the battle is stale.

The kDamagedValues table in this test file pairs a mutation of World with the message the load is expected to fail with. Today it covers out-of-range values such as acceleration, leg distance, ammo count, projectile speed and distance flown. Those checks judge each field on its own. An aircraft whose maxSpeed is plausible but differs from what its type in data/xml defines still passes, so a save made against older data loads silently with stale stats. I add a comparison against the type's data at load time, in the validation code elsewhere. I choose a distinct "data changed" message over reusing the generic "{aircraft} has X" form, because the fix for the user is different: the data changed, not the save file.

The test multiplies the first aircraft's maxSpeed by 1.5. That should be well outside any float tolerance. It checks only the message prefix: "the aircraft data in data/xml changed since the battle was saved", then the aircraft, its type name "A-10A Thunderbolt II", and "aircraft type". The exact tail stays free to change. The loader's message has to produce that prefix word for word.